When a process is one descriptor away from its open-file limit, starting a bounded TCP lookup (TcpExchangeBound) can quietly use up that last descriptor for its own watching, and the lookup then fails to open its socket. If the watcher cannot have a descriptor without taking the last one, the lookup should keep it and simply go unwatched. A test should pin this down.

The watcher behind TcpExchangeBound holds a descriptor for its wake-up for as long as the lookup runs. When the process is exactly one descriptor short of RLIMIT_NOFILE, that wake-up takes the final slot, and the lookup's own socket then has nowhere to go. The desired rule is that the lookup wins: when the wake-up would need the last descriptor the process may open, nothing is watched. The guard itself probably lives in the watcher's construction, which still needs a look. My concern here is a test that proves the slot stays free.

Lowering the limit changes the whole process, so the test forks and the child does the work. It finds the lowest free number by calling dup(0) and closing the result. It then sets both the soft and hard limit to that number plus one, which leaves room for exactly one more descriptor. It constructs a TcpExchangeBound and checks that open("/dev/null") still returns that same number. The child exits with 0 on success, 1 if the descriptor was taken, and 2 if the dup failed or setrlimit was refused, so the parent's message can tell these cases apart. The parent waits with waitpid and asserts that the child exited normally rather than being ended by a signal. The test needs sys/wait.h outside the platform-specific include block where it sits today, so I am moving that include up with the unconditional headers.